Recovery code opens a folder's table files in four places: the misfit check, the writability check, journal replay and trimming. Each builds the file record by repeating the same extension-stripping expression. The two checks build it through a different routine from replay and trim. Because of that, the checks may judge a table file under different conditions from those the replay later meets. I want every recovery path to describe a table file the same way, so the pre-flight checks reflect what replay and trimming will actually do. The expression should also be readable in one place.

Right now each recovery step computes the extension for a table file with `ExtractFileExt(name).substr(ExtractFileExt(name).empty() ? 0 : 1)`, which calls `ExtractFileExt` twice. `ffFindTableMisfit` and `ffCheckRecoveryWritable` pass the result to `ffNewFileInfo`. `ffReplayJournal` and `ffTrimTableFiles` pass it to `ffAllocFileInfo` and wrap the raw result in a `TffFileInfoPtr`. I still need to check how `ffNewFileInfo` differs from `ffAllocFileInfo` beyond its return type. Whatever the difference is, the two pre-flight checks do not build their record the way the code they guard does. A writability or header check means most when it opens the file the same way as the replay that follows it.

I'll put one helper in an anonymous namespace just before `ffFindTableMisfit`. It takes the file system and the name, strips the leading dot from the extension, and returns a `TffFileInfoPtr` built from `ffAllocFileInfo` with a null third argument and `&fs`. All four sites then call it. I'm choosing `ffAllocFileInfo` because replay and trim already use it; they are the steps that do the real writing, and the checks should follow them, not the reverse. The helper only builds the record. Each call site still passes its own write flag and share mode to `ffOpenFile`: read-only shared for the misfit check and trim, exclusive write for the writability check and replay. Those arguments stay exactly as they are.

On edge cases: the old expression returned an empty string for a name with no extension, because `substr(0)` of an empty string is empty. The helper returns the empty extension directly in that case, so that result does not change. For a name like "table.ff2" the extension is still "ff2". The helper computes the extension once and then branches on whether it is empty. I should check that no other caller in the project still relies on `ffNewFileInfo` for recovery. It may also be worth checking whether `ffNewFileInfo` has other users at all, though I won't remove it here.

A test should run the misfit check and the writability check against a folder holding table files, including one whose name has no extension. It should confirm that the misfit check still reads the 16-byte header and that the writability check still refuses a file it cannot open exclusively. Replay and trim should behave as before on the same folder. A round trip of check, then replay, then trim on one folder would pin down the consistency this change is after.